Exporting a large grid to Excel or CSV keeps the grid live while it writes. The progress callback lets events run, so any change to the grid in that time stops the export with "导出过程中表格内容发生了变化，导出已停止，请重新导出". That includes a reload, an edited cell, or a column moved or hidden. The user then has to start over, even for harmless edits. The export should write the grid exactly as it stood when the user asked for it, whatever happens to the grid meanwhile. Printing should behave the same way. Cancelling must still work.

Today ExportGrid builds a TShownGrid from the live TNextGrid. That is only the logical column indices in header order, the shown store rows and the footer row. The writers then go back to the grid for everything else. Columns() reads caption, kind, format mask and width from grid.Columns(), and every cell comes from grid.Model() through Number and Text. Reporter::Report calls the progress callback every kProgressStep rows. Because that callback can pump events, a GridWatch hooks the grid's and model's destroyed, reset, row and column insert/remove, layout and dataChanged signals. If any of them fires, the export fails with kGridChanged.

That guard prevents a file that mixes rows from two loads, or an index into a column that no longer exists. But it makes the export fragile. Any dataChanged, even one from a background refresh, throws away the work done so far. The root cause is that the writers read live state across event-loop turns. So the fix is to stop reading live state at all: capture what is needed once, up front, and write from that.

I will give TNextGrid a Snapshot() method that returns a TGridSnapshot. It copies the model's cell store (FModel->Cells()). It also does what ShownGrid did for the visible, non-checkbox columns in header order, but records per column the Index, Name, Caption, header and cell alignment, the Number flag, FormatMask and Width. The rows and footer handling stays as before. Once WriteXlsx and WriteCsv take only the snapshot and read cells through a const TNxCellStore, GridWatch, kGridChanged, ColumnInfo, Columns() and the free ShownGrid have nothing left to do, and the Reporter only has to report cancellation. I considered keeping the watch and copying the data on change, but that still ties the writer to grid signals for no benefit. Copying the cell store costs memory once per export, and probably less if the store shares its data, but it removes a whole class of failures.

ExportGrid(const TNextGrid&, ...) becomes a thin front door. It refuses while Grid.Updating() with the existing message, since a snapshot taken mid-batch could be inconsistent, and otherwise forwards Grid.Snapshot() to a new overload that takes a TGridSnapshot. That overload also lets callers export data that never came from a visible grid. One subtle change: the Updating check now runs before the format check, so a busy grid with a bad suffix reports "updating" rather than the suffix error. Also, the front door only writes the message when Error is non-null, as the old code did through its scratch string.

Edge cases: a negative column Width was cast straight to uint32_t for worksheet_set_column_pixels, so I clamp it with qMax(0, ...). Printing already clamps the same way. The footer row still goes last and still uses the footer formats. The empty-columns check and the LXW_ROW_MAX check stay in the snapshot path. Printing also built its layout from ShownGrid plus live column lookups and CellColor. It has to move to the snapshot too, reading HeaderAlignment and a snapshot colour lookup, or it breaks when ShownGrid goes away. Any other users of ShownGrid or TShownGrid still need a look.

Tests should check a few things. Editing, reloading or removing columns from inside the progress callback no longer fails the export, and the file holds the values from before the edit. Returning false from the callback still gives Cancelled. An updating grid still fails with its message. A column with a negative width exports without error. Column order follows the header, and the footer row comes last.